The screen tests run a bare QApplication, not one set up like the real program's. Qt's own words are not in Croatian there, and the keypad keys are not installed. Tests of message-box buttons and keypad-driven behaviour therefore don't see what users see. The tests should run under the same application setup as the program.

Today the program's main() installs a KeypadShortcuts event filter on the QApplication itself. The test main() creates a QApplication with only an offscreen platform, an organisation and application name, and a temporary settings folder. Anything the program adds to the application object is missing under test. That includes the keypad filter, and by the intent here, Qt's Croatian translations for standard buttons. Message boxes now rely on Qt's Croatian for their standard buttons, with only OK renamed. A test that checks button texts or keypad keys would pass or fail against a different environment than the real one.

Rather than copy the filter and translator setup into the tests, I'm moving it into one setup function that both mains call after building the QApplication. The program and the tests then can't drift apart. The test still sets its own names and settings folder afterwards. A test should pin down a Croatian standard-button text, and that OK stays "OK".